When "add data" sums several reads, the sum is named after the last file's name line plus "_sumN", where N is the number of reads. Two different sums with the same last file and the same count therefore share output names. A later sum then silently replaces or inherits an earlier sum's peak, print, EDF, export and calibration files, even ones left on disk by an earlier session. Each sum should get output names no other sum holds, and its outputs should be recorded as written for those reads. Separately, ChiVsD.dat, which every chi run in a folder writes, should be asked about before an earlier session's table is replaced.

Today `name_counts_as_sum` appends "_sum" and the read count to the name line and keeps the last file's `name_source`. So `output_owner` reports the sum's outputs as belonging to that one file. `commit_rows` only counts reads and does not remember which files they were. As a result, two sums that differ in their earlier reads get the same name and the same owner, and `output_free_for` sees nothing to object to. I want a sum to carry its own owner, "the sum of" followed by the files in the order read. For that, `commit_rows` has to take the file name and keep a list beside `reads_in_counts`. The data file state gets a `name_owner` that `output_owner` prefers, and `set_name_line` clears it so that a plain read drops it again.

For the name itself I will declare a `sum_name` that starts from the trimmed name plus _sumN and looks for clashes. A clash is an output of that base that was written in this session for a different owner, or one found in the data folder, the alternate output folder or the current folder that this session did not write for this owner. On a clash it tries _2, _3 and so on. The base has to come from `output_base_name` with the same name kind as the name line, so a sample name stays whole. I return the clashing first name so `said_as_sum` can tell the user why the sum got a suffix. Re-running the very same sum must still get the plain name, because its own outputs match the owner.

For ChiVsD.dat, passing `own_data_folder` means an earlier session's table in that folder is taken as ours and replaced unasked. I will drop `data_folder` there. I will also add a `written_by` text to `OutputCheck`, because the default question wording blames a same-named data file elsewhere. `output_free_for` still needs a look so that it uses that text. Tests should pin down: two sums with the same last file but different earlier reads get distinct names, a repeated identical sum keeps its name, an earlier session's file on disk forces the suffix, and an existing ChiVsD.dat is asked about.